The test suite's fake backend has no routes for the new random-match pool, so match features cannot be exercised in tests against the fake service. Tests need the fake service to serve the match endpoints like every other module.

This file holds the X-macro list of fake-service modules in velto::test. Each entry expands, through VELTO_FAKE_MODULE_DECLARE, to a declaration of install<Module>FakeRoutes(FakeService&). The list probably also drives a second expansion that installs every module's routes. Calls is on the list, but the new match service is not. That service has its own MatchApiService doing the pool's REST calls, so the fake has nothing to answer them with.

The fix is one X(Match) entry, placed next to Calls because it belongs to the calls area. The macro then declares installMatchFakeRoutes, and I still have to write that function's definition in a new fake-routes source, or the link fails. While I'm here I'll fix the trailing backslash on X(Rooms) so it lines up. A test should check that a MatchApiService call reaches the fake and gets a reply.